The test support source does not match the project's formatter output. Its system and project include blocks are not in sorted order, and one wrapped chrono expression in the tool runner is laid out differently from what the formatter produces. That makes format checks fail and adds noise to reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The system include block puts gtest/gtest.h after pty.h, between headers that are otherwise alphabetical. In the project block, lzw/le32.h sits before lzw/decoder.h and lzw/encoder.h. Inside run_tool, the since lambda wraps the duration_cast call so that the .count() call hangs off the end of the start argument line. The formatter wants .count() on its own continuation line instead. None of this affects behaviour. It only makes the file differ from clang-format output, probably under the repo's configured style.

I'm applying exactly the formatter's result rather than reordering by hand or adding format-off markers, so the next format run leaves the file alone. Reordering the includes looks harmless: gtest, poll and pty don't depend on each other's order, and le32.h should be self-contained, though that needs a check. No tests change. The existing suite should build and pass as before, and running the format check on this file should report nothing.